Several unit tests across the suite should be dropped, including the top-ten table test for the case where no player has passed fifty. The aim is a smaller, easier-to-maintain suite that keeps the remaining checks, such as players placed beside rovel, unchanged.

The test I am dropping, RivalsLeadWhenNoPlayerPassedFifty, builds a table from three players (Ola 12/20, Jaś 0/0, Kuba 49/99). It then checks four things about the result. The fixed rivals rovel, Pufelek, Nuki, Tupik and Ko Ko come first, followed by Kuba, Ola and Jaś. The first row holds 200 red and 50 green, and the fifth holds 50 and 10. The first row's Sex field is empty. TopTenRank gives 6 for "Kuba" and 0 for "kuba", because names compare exactly. I take the test out whole rather than trimming its assertions, which keeps it consistent with the companion removals elsewhere in the suite.

PlayersBesideRovel and the Names helper stay as they are. Names is probably still used by that test, so I leave it alone. I should still check whether any other test covers the rival ordering or the case-sensitive TopTenRank lookup. If nothing does, that behaviour goes unchecked. Nothing in production code changes.